The calls the lower layers make up into the shell are spread over several places. Some sit in the services record. The configuration reader keeps its own window-size hooks, and the documentation menu has its own hooks too. The list of services that reports what is installed is kept by hand: it misses most slots and names one that no longer belongs. Only a few calls check for a missing hook. I want one record holding every upward call, a list that always covers all of it, and a call to any missing slot that tells the user and reports that it did not run. Runs without a window, and the time after the window closes, should get sensible defaults.

Today `ServiceList` builds a fixed vector of eleven name/installed pairs by hand, one line per slot. It still names "Werkstoffauswahl" for `MaterialBrowser`, and it knows nothing of slots like `GraphWindow`, the progress calls or the message window. Only `ShowCalcMessages` and `ShowStartPicture` have wrappers that test the hook and fall back to `ReportNotAvailable` with a hard-coded name. Every other caller either tests the `std::function` itself or calls it blindly, and an empty `std::function` throws. Beside this, the window-size hooks live in `configio`, the documentation hooks in `aend1` and `doku1`, and the main window sets and clears each of them in its constructor, destructor and `FormCreate`.

The root problem is that the knowledge of what a slot is called, and what happens when it is missing, lives at each call site and in a separate list. I'll make every slot a `Port` that carries its own name and knows whether it is installed. Calling an empty port reports "… nicht verfügbar !" through the prompter and returns an empty optional. The two wrappers then shrink to a plain call, and `ServiceList` can ask each port for `name()` and `installed()`. I could keep patching the hand list and add more if/else wrappers, but that only moves the drift somewhere else.

To walk the record, I'll add a local `ForEachSlot` template that calls a functor on each slot in declaration order. It is templated on the record type so it works for a const or non-const record. It is still a hand list, so a slot can be added to `Services` without being added here. The guard for that is a test: every slot is a `Port` of the same size, so `sizeof(Services)` must equal the list length times `sizeof(Port<void()>)`. That only holds if `Port`'s size does not depend on its signature, which needs a check. Names must also be unique.

Runs without a window need working defaults, not "not available" prompts. These come from a new `HeadlessServices`. `ReadHelpText` returns an empty string and `GraphWindow` returns null. The message window, pending events, progress and client-size setter do nothing. Width and height come from `screenMetrics()`, and the height ratio is 1. The screen metrics are read when the call happens, not when the record is built. `EndProgramObjects` installs these defaults and only afterwards drops the screen metrics, so I need to check what `screenMetrics()` gives with nothing installed. `BatchServices` probably builds on the same defaults, since the batch test expects those slots filled.

Elsewhere, `Configio` and `InitConfigio` go away and the configuration reader calls the services instead. The main window stops wiring `configio`, `aend1` and `doku1`. `WindowServices` fills `ErrorHelpWindow`, `HelpPictureNavigator`, `ChangeEntry`, `DrawingInfo`, `DocumentLinks`, the graph window and message view, and a `ProcessPendingEvents` that skips user input. The destructor no longer has hooks to clear. Callers of the old `aend1`/`doku1` members and the `MaterialBrowser` slot need a sweep.

Tests should pin down the sizeof check and unique names. They should check the exact installed and missing name lists after `BatchServices`, in record order, and the headless values: null graph window, empty help text for an id, and the screen width. Finally, calling an uninstalled slot should show the not-available message and return no value, whatever the slot. `ErrorFlag` is reset around each test.